Sound names and the archive paths they are stored under are spelled out by hand in several places. The voice catalogue, the asset producers, blackjack's total labels and roulette's announcer each build strings like "v_" plus a number, "s_back" plus an index, or "sounds\en\" plus a file name. If any one of these drifts, for example the voice-language folder or the music numbering, the generator writes entries the game never asks for, and nothing catches it. These spellings should live in one place beside the sound name list, so the generator and the game cannot disagree.

In this catalogue file, VoiceLines builds the number voices with "v_" plus std::to_string(n) for 0 through 36. It then lists the announcement voices as bare literals like "v_black" and "v_wellcome". MusicNames appends the loop index to SoundNames::s_back, counting to kMusicLoopCount from the music loops header. SoundFileName, which appends ".ogg", is defined here too. The producers that register archive entries write the path themselves: "sounds\" plus "en\" or "ru\" plus the file for voices, and "sounds\" plus the file for effects and music. Blackjack's total labels and roulette's Announce rebuild "v_" plus a number on their own. The shared names header already holds the constants and kMusicLoops, but not these composition rules. That is the root of the drift.

I'll put the rules into the names header, which now lives with the archive names. NumberVoice(n) gives a number voice and MusicLoop(n) gives a music loop name. In the non-SoundNames korvella namespace go SoundFileName, which moves out of this file, IsVoiceSound and SoundEntryName. SoundEntryName inserts the language folder only for voices. The other option was to leave the helpers in the assets catalogue. But the game side, blackjack and roulette, would then have to include generator code to name a sound, which is the wrong direction. The names header is already shared by both sides.

Here the include switches from the old toolkit path to the archive one. The number loop uses NumberVoice, and the announcement table uses the named constants, wrapped in std::string because TVoiceLine takes strings and the constants are string_view. MusicNames counts to SoundNames::kMusicLoops and uses MusicLoop. That drops the reliance on kMusicLoopCount; whether that constant is still needed in the music loops header I still need to check. The local SoundFileName definition goes, so callers get the header version with the same body.

There are edge cases in the new rules. IsVoiceSound just checks for a leading 'v', so every voice must keep the "v_" prefix, and no effect or music name may start with 'v'. Music uses "s_" and I should scan the effect names in kAll to confirm none do. The producers call SoundEntryName with english set to true for effects and music, which is harmless because the flag only matters for voices. The odd spellings "v_Split" and "v_wellcome" stay exactly as they are, since existing lookups depend on them. The producer, blackjack, roulette and the table layout comments need matching updates. Any other includes of the old toolkit SoundNames path also have to move.

A test should pin down three things. First, every voice line name and every music name appears in SoundNames::kAll. Second, SoundEntryName yields "sounds\en\v_7.ogg" and "sounds\ru\v_7.ogg" for a voice, and "sounds\s_back0.ogg" for music regardless of the flag. Third, no effect or music name in kAll starts with 'v', and MusicNames has kMusicLoops entries.